Menus show the wrong shortcut beside some commands. Copy is labelled Ctrl+Insert instead of Ctrl+C only because Ctrl+Insert sorts first. A menu should name a key the user set themselves if there is one. Otherwise it should name the command's usual built-in key, as long as that key still runs the command.

Right now MenuLabel takes KeysOf(id) and shows the front entry. KeysOf returns the command's bindings in table order and then its fixed keys. The table sorts by key, so for Copy, Ctrl+Insert comes before Ctrl+C and the menu names the less familiar chord. I want KeyMap itself to decide which key a menu shows, and MenuLabel should just ask it. The rule works from the keys KeysOf still returns, because only those actually run the command. First choice is a key that is not among the registry's built-in keys for the command (FindCommand(id)->keys), meaning one the user added, taking the first in table order. Next is the first built-in key in the registry's own order that is still bound. As a fallback, or when FindCommand finds nothing, the front key is used. A command with no keys gets no key.

The edge cases are reassignment and commands without keys. A test should check four things. Copy shows Ctrl+C even though Ctrl+Insert is first in KeysOf. Once Ctrl+C is given to another command, Copy shows Ctrl+Insert. A user key such as Ctrl+J on Undo wins over Ctrl+Z. A command with no keys yields nothing.